The open-file checker in foundation still calls `getpid()` directly and includes `<unistd.h>` to get the current process id. Process facts like this should come through the platform layer, as they do elsewhere, so that foundation code stops reaching into POSIX headers for them.

Right now `ProcessOpenFileChecker::usage` takes its own process id by casting `::getpid()` to `int32_t`. It keeps that value in `self` while it walks `proc_.processIDs()`, and that is the only reason the file includes `<unistd.h>`. The same kind of direct call appears in several foundation files: `geteuid`, `getgroups`, `getenv`, `getrandom` and `getpid` elsewhere. So I am moving all of them behind a single platform header for process facts, and this file is one of the small cases.

The fix is to call `platform::processID()`, which already returns `int32_t`, and drop the cast. I can also drop `<unistd.h>`, once I confirm nothing else in the file relies on it. The value has to stay identical, or the loop would stop recognising its own process. A test should pin down that the id the checker uses as `self` matches the real pid, and that usage results come out unchanged.